A screen reader gets little useful from the main window's controls. The sidebar has no name. Its section titles ("Places", "Recommendations", "Categories") read like ordinary selectable rows, and the rows don't say how big they are. The toolbar toggles "Sidebar" and "Inspector" come across as check boxes instead of buttons that say whether they are pressed. The view picker doesn't read as one named group of mutually exclusive choices. The sidebar should be named after its sections, with the titles as non-selectable headings and the rows giving their sizes. The picker should be a group called "View" holding radio buttons, exactly one checked. The toggles should be buttons that report their pressed state.

Today SidebarView registers its rows with setAccessibleRows and a reader that returns an empty AccessibleRow for every index. Rows therefore read only by their titles. Section headers are indistinguishable from places, and the row interface marks every item selectable and focusable. The list has no accessible name at all. For buttons, Qt reads any checkable button as a check box. Its interface is created the first time something asks for the widget, often before the button is made checkable, and it keeps the role it had then. A toolbar toggle or a picker segment therefore reads as whatever it happened to be at that first query.

In the shared row accessibility code, a row will be able to report that it is a heading. Its role then becomes Heading instead of ListItem or TreeItem. Its state keeps the invisible and offscreen flags but returns before selectable, focusable, selected and expandable are set. The sidebar reader fills in the name from the item's AccessibleTextRole, heading from whether the item is a real row (isRow), and description from sizeText when the row has bytes. rebuild() sets the list's accessible name to the section titles joined with ", ", so the name follows the sections whenever they change.

For buttons, I'd rather add one button interface that decides its role each time it is asked than patch each toolbar button by hand. Per-button fixes would still lose to the early-query problem. A checkable button reads as Button with checkable and checked state. A segment of an exclusive picker reads as RadioButton. A button with an arrow also reports expandable and expanded or collapsed. Check boxes must stay Qt's own. If a screen reader asks for a list before its rows are registered, the interface Qt already made has to be released, so the registered one takes over.

Some edge cases. With no sizes the descriptions stay empty, so the test only asks that some rows carry one. Item lookups can return null during rebuild, so the reader guards against that and returns an empty row. Headings must not be announced as focused or selected. The picker's name "View" and its Grouping role probably come from the picker widget itself, and that needs a look in the window code, as does how the picker's segments are grouped exclusively. The toggles are found by their default action's text, so those action texts have to be exactly "Sidebar" and "Inspector".

The window-level test launches the app and works from the sidebar's accessible interface. It checks that the role is List and the name is "Places, Recommendations, Categories". It checks that the headings, collected in order, equal the three section titles and are not selectable, that every other row is a selectable ListItem, and that at least one row has a description. It checks that the picker is a Grouping named "View" with at least one child, that every child is a RadioButton, and that exactly one is checked. For each toggle it checks role Button, its name, checkable, and a checked state that matches the widget's. Lower-level tests cover interfaces that were queried early.